Active-skill detection and the skill summary take the skill-system count from a global table, not from the database the search ran against. Both should use the same database's skill systems, so that the rows they name always agree for whatever database the engine loaded.

Today `ActiveSkillFinder` is built from just the skills vector. Its `Add` bounds-checks ids against the global `SkillSystemCount()`. The test builds the expected rows with `SkillSummary(*set, skills, rows)`, which probably leans on the same global too. If the engine's database holds a different skill-system table, an id can pass or fail the bound against the wrong count. The finder and the summary then drift apart.

I'll give the finder a `CEquipDatabase` constructor. It keeps `database.Skills()` and caches `SkillSystems().Count()` in `systemCount_`, so `Add` stops calling the global. Caching the count is cheap because the finder only reads the database. `SkillSummary` also gets the database's `SkillSystems()` passed in. The header only needs a forward declaration of `CEquipDatabase`. Other callers of both will need updating. The test should keep checking that the finder's rows match the summary's active rows in order, across both `exactFitting` settings.